The kept-runs check can only compare. It plays every kept run headless and reports any run whose summary line differs from the one in summaries.txt, and it tells the user to remake the runs with scripts/make-kept-runs.sh. But nothing produces summaries.txt the same way the check reads it. Remaking the summaries should use exactly the same headless playback as checking, so that a freshly kept set always passes the check. It should cover every run in the folder, including new ones, and should report, through its exit status, any run that failed to play.

Today `main` opens summaries.txt in the runs folder and gives up if it is missing. It forks one child per run, at most JOBS at a time (2 by default). Each child runs the game's own entry with `--replay FILE --fast` and sends its stdout into a pipe. `finish` collects that output as `run.actual`, strips a trailing newline and records the exit status. The main loop counts a failure when the status is non-zero or `actual` differs from `expected`. Writing summaries is the same job with a different ending: play every run, keep what it printed. Putting that into this tool is better than writing a second player, because it guarantees the written lines come from the same playback path the check uses.

I add an optional fourth argument that switches to writing. The run list is built from summaries.txt, so I seed that file first. I list every `.rec` entry in the runs folder, sort the names so the file's order is stable, and write each one with a ` -` placeholder. The existing reading code then builds `all` from that file as usual. A run added to the folder is picked up without anyone touching summaries.txt. A summary line for a recording that no longer exists is dropped. The placeholder is never compared, because in write mode the loop skips the comparison. It only counts runs with a non-zero status and moves on.

After the timing, write mode truncates summaries.txt again and writes each run's name and `actual`. It prints how many summaries it kept, where, how long it took and how many runs failed. It exits 1 if any run failed, so the script can tell the result is not trustworthy. The old "differ" report and the remake hint stay for check mode only.

The flag is read only at position four, so JOBS has to be given before it. If someone puts the flag third, `atoi` gives 0, JOBS becomes 1 through `std::max`, and write mode stays off. The check then runs against whatever summaries.txt holds. That is tolerable, but the usage line has to show the order, and make-kept-runs.sh needs a look to be sure it passes JOBS. The sort and the string comparison need `<algorithm>` and `<string>`, which should be checked among the includes. Whether `all` keeps file order depends on the reading code, which I should confirm so the written file stays sorted.

The scratch folder logic also moves. `scratchFolder` makes a temp directory under /tmp, then symlinks every media entry except `cont.tll` into a `media` subfolder. `finish` removes that directory by hand. I move both into `instrumentation/program_folder.h` as `makeProgramFolder` and `removeProgramFolder`, because probably other headless tools need the same isolated folder. The helpers must keep the behaviour: `cont.tll` stays out, and an empty path means failure, since `start` still bails out when `run.folder.empty()`. Removal must tolerate an empty path and must not throw, as the old code used an ignored `error_code`. The build file needs a look so this tool links the new source.

A test should check that write mode on a folder of recordings produces a sorted summaries.txt with one line per `.rec`. It should also check that an immediate check run on the same folder reports zero differ and exits 0. A recording that fails to play should make write mode exit 1. A stray summary line without a recording should disappear after writing. Separately, a test should check that the program folder helper omits `cont.tll` and is fully removed afterwards.